The GSS method accepts a basis function whose exponent n has a fractional part and quietly gives wrong integrals. The Gaussian expansion tables only cover whole values of n, so a fractional n picks the table for the whole n below it but scales by the fractional n given. It should refuse such a function with a clear case error naming the function, as it already does for a ≤ 0. This work sits alongside splitting the case storage into input data and integral data, and the expansion has to follow that split.

Right now `expand_basis` checks the radial kind, the per-function Gaussian count and that `a` is positive. It then builds `N` from `std::trunc(function.n + 1.0)`, clamped to the range -1 to 8, and picks the STO-nG table from that `N`. The scale factor, though, is `std::pow(function.a, 1.0 - function.n + l)`, which uses the raw `n`. So for n = 1.5 the table is the one for n = 1 while the scale uses 1.5, and the result is neither function. There is also a worse case: if `n` is NaN, `std::clamp` passes the NaN through, and the `static_cast<int>` after it is undefined.

I'll refuse any `n` that is not finite or not equal to its own `std::floor`, with the message " LA FUNCION i NO ADMITE EL METODO GSS: n NO ES ENTERO". That matches the wording of the `a <= 0` refusal right above it, and like that refusal it is a `FatalStop`. The check must come before `N` is computed so the NaN never reaches the cast. I considered rounding `n` to the nearest whole number, but that would silently change the user's function. Tables for fractional n do not exist. A positive infinite `n` would already clamp to 8 and be refused as too large, but the finiteness test covers it earlier and more plainly.

At the same time the storage is moving to `storage.input` and `storage.integrals`. In this function `radial_kind`, `basis_count()` and `function(i)` now come from `input`, and `gaussians_per_function` comes from `integrals`, in both branches of the count rule. Every other reader and writer of those fields has to move the same way. Tests should show that n = 1.5 and a NaN `n` are both refused with this message, and that whole `n` values still give the known hydrogen STO-nG energies.